Today a test's temporary print queue can only take the shared test queue's printer description, or that description with a chosen A4 printable area. A test that needs some other paper setup has no way to hand the queue a description of its own. A test also cannot look at what the print system actually received for a job, only that the job is there. Queues should accept any description a test gives them. Tests should also be able to read the job files the print system keeps. That lets them check what was really sent to a printer, not only that a job exists.

Right now `TemporaryQueue` takes an optional `a4ImageableArea` string. When it is empty, the constructor uses `QueuePpd()`. Otherwise it makes a `QTemporaryDir` inside the constructor and rewrites the description there with `PpdWithA4ImageableArea`. That binds the queue to one kind of variation. It also means an empty result from the rewrite, where the shared description gives A4 nothing to change, quietly skips making the queue. Tests then see it as "not made" and skip, which looks the same as lacking root.

I'll change the parameter to a description path, `ppd`. An empty one still falls back to `QueuePpd()`, and a path that doesn't exist leaves the queue unmade as before. Building the rewritten description moves out to the callers. The printable-area test and the poster window test each keep a `QTemporaryDir` alive for the loop iteration, call `PpdWithA4ImageableArea`, and assert that the result isn't empty. That makes the "nothing to change" case a failure with a clear message instead of a skip. I'm not adding a second overload for the area string, because one path-based constructor covers both cases and any future description, such as one written for a different paper. The header comment should point at the helpers a test can use and drop the line about A4 being the only adjustable thing.

For inspecting jobs I'll add `spooledFiles()`. Each `lpstat -o` line begins "<queue>-<number>". I take the first space-separated field, then the part after its last dash, so dashes in the queue name and the pid suffix don't matter. From that I build `/var/spool/cups/d` plus the job number zero-padded to five digits, then `-001`. This assumes the default CUPS spool layout and a single document per job. Reading those files probably needs root, the same as making the queue does. A test using it should check that a held job's spooled file exists and has the content the application produced.